When the system asks for more contrast, the app ignores it. Views keep the normal light or dark colours, and some text pairs stay hard to read for people who need stronger contrast. The app should follow the system's contrast preference in both light and dark. This should hold even after the user picks an appearance by hand, with every text pair the views draw reaching at least 4.5:1.

VelquinScheme has exactly two constant schemes today, light() and dark(). Each is built by fromArgb from a list of 23 ARGB values, one per colour token. The controller's schemeOf picks one of them from a single dark flag, and _follow only reacts when the holder's isDark() changes. The contrast preference is never consulted, so nothing can show a stronger palette. I'll add two more constant schemes in the same warm family. In the light one, text and line colours sit further from the background, and fills that carry text are darker. In the dark one, text goes to pure white, secondary text is lightened, and the accent and status colours are brighter. Each pair needs to be checked against 4.5:1. I'm keeping them as fixed tables, not deriving them by adjusting the normal schemes at runtime. Fixed tables let me tune each pair by hand, and they stay exact values that tests can compare with ==.

The controller will need a highContrast flag read from the mode holder, plus a notify signal. schemeOf will take both flags. In _follow, either change should restart the transition, and each signal should fire only when its own flag actually flipped. The header comment on the struct should describe the four schemes. A test should pin down several things. Turning contrast on while light emits highContrastChanged once and darkChanged not at all. A manual switch to dark keeps high contrast. Turning contrast off then lands on plain dark.